Gathering a large folder builds a full path string and a separate entry object for every file, and most of that work is wasted. The walk should stay this cheap-to-use, but become less costly per entry. Every entry, including those in folders whose listing the kernel returns in several reads, must still arrive exactly once, in path order, with whatever was read.

Today `WalkFilesBeneath` joins the folder path and the name into a `QString` for every entry. `PathGatherer::ExpandFolder` then builds a `FileEntry` through `MakeEntry` and passes it to `InsertIfNew`, which also inserts the path into `m_knownPaths` when that set is non-empty. I want a walk that hands over the folder, ending in '/', once per folder, with the name only valid during the call. The batch can then insert by folder and name, and the gatherer joins a path only when `m_knownPaths` is non-empty and a duplicate check is really needed. I plan to keep `WalkFilesBeneath` as the path-joining form on top of the same walk, so its callers keep working.

Reworking the directory-reading loop is where entries get lost or repeated. The risky case is a listing that spans several kernel reads, where the buffer has to be refilled without dropping the last entry or restarting the folder. The walk must also carry on into sibling folders afterwards. So I'll add a test that writes 700 files with roughly 200-character names into one folder, plus a subfolder and a sibling folder. It checks, in both `SizeAndTimes` and `IdentityOnly` modes, that the walk reports no problems and that the sorted walked paths equal the written ones. A gather test should also pin down path order across folders, and show that walked files read as identity-only get zero size and time while files offered by name are read whole.